On a PostgreSQL database the program still writes the delivered report templates into the workstation's database folder at start. The print chooser then looks for them there. Server users should find these templates in the database itself, so every workstation sees the same ones and no local files are needed.

At start, TProgram::Start calls TDefaultTemplates::WriteMissing on QDGlobal::DatabaseFolder no matter which edition is running. For a file database that folder sits beside the data, so it is right. On a server it is only a local folder. The print chooser set Templates.Folder the same way whenever a window had no table of its own. So a PostgreSQL install keeps its shared templates on each machine. I'll branch on MainEdition(). When it is urPostgreSQL, StoreMissing puts into the shared template table any delivered template whose row is absent. Every other edition keeps WriteMissing. I could have pointed WriteMissing at some server path, but the chooser can already read templates from a table, so storing them as rows reuses that path.

The chooser also has to change: TPrintTemplates::Kept picks the table on the server and the folder otherwise. A window with its own table keeps that table on both editions. The tests should pin down several things. On the server the folder stays empty. Calling StoreMissing twice must not add rows, so the row count equals the number of entries. Preview then finds the template with no missing-file message.